Rendering code currently does motion work too: placing the avatar also runs the view-mode camera steps. These are the pitch spring, the follow boom and its target, and the driver's look-at. The render layer should only draw, and the camera work should sit with the other motion steps. The top-level frame code should show the full per-frame order, and that order must stay exactly the same.

Today PlaceAvatar takes the HeldKeys and does the camera work for view modes 2, 3 and 4 before it pushes the avatar transform. In view mode 2 it zeroes turnDelta when stopped, runs SettleBodyPitch and then LoadViewerLookAt. Mode 3 resets avatarPose, runs FindBoomLength, and either snaps or eases the boom. Mode 4 handles the boom, then the aim, then the spring. Because of this, render.h pulls in motion/input.h and holds boom state and pitch constants. DrawFrameStages is declared there too, so the frame's ordering lives in the render layer.

I'll split this at the existing seam. The camera steps become one motion step that runs right after the actor loop. PlaceAvatar then takes no keys and only places the avatar. I'll put DrawFrameStages next to DisplayFrame in the frame code, so the interleaving of steps and draws is visible at the top level. I'm not hiding the step inside PlaceAvatar, because that would keep render depending on input. The order must not change. The actors step before the boom search. The driver's look-at must load before PlaceDriverSeat translates. The avatar polygons are drawn only when avatarPolyVertexCount is nonzero. The test harness must call the step before PlaceAvatar. Tests should check that boom lengths, lookTarget values, pitch, and the mode-3 avatarPose reset all match the old behaviour.